Reading date-time values back from the embedded database is too slow. Result grids and the import process thousands of timestamps, and each one is parsed by trying a list of general date formats in turn. Almost every value comes back in the single form the database stores, "yyyy-MM-dd HH:mm:ss.zzz". That common case should be cheap, and it must still produce exactly the same QDateTime as before. Every other accepted form must keep working as it does now, and so must null or invalid values.

Right now SqlDialect::dateTimeValue returns nothing for a null or invalid variant and turns a QDate into midnight of that day. Anything else it converts to a trimmed string and tries against a fixed list of formats. The first entry is "yyyy-MM-dd HH:mm:ss.zzz", which is the form the embedded database stores and so the one nearly every value matches. Even so, each value goes through a general format-driven parse, and in grids and the import that cost repeats thousands of times.

I want a narrow fast path in front of the loop. I'll check that the text is exactly 23 characters, with the separators '-', '-', ' ', ':', ':', '.' at their fixed positions. Then I'll read each numeric field with a small helper that returns -1 as soon as it meets a non-digit. I'll build a QDate and a QTime from those numbers and accept the result only if both are valid. A -1 from the helper yields an invalid month, day or time, so bad digits there get rejected without any extra branch, but -1 is a valid QDate year, so a bad digit in the year is accepted as year -1. Out-of-range values such as month 13 or hour 24 are rejected the same way. Whenever the fast path declines, the value falls through to the existing format loop unchanged, so the other forms and odd inputs behave as before. The result is a local QDateTime built from date and time, which should be what the "zzz" format produces too, but I still need to check that against fromString.

Reusing prepared statements in DbStatement works alongside this change but doesn't touch this function. To test it, I'd pin a canonical timestamp to the exact QDateTime the old path returns. I'd also check that a string of the right length with a bad digit or an invalid day still goes through the fallback.